Which pairs of boundary kinds (plain, Gaussian, exponential, ramp) are accepted at the two edges of a boundary group, and what each pair means, is decided in several places. Group priors, depth models and edge acceptance each keep their own chain of op comparisons. Adding or changing an edge shape means editing all of them, and they can quietly disagree. I want one authoritative description of each valid pair that every consumer reads. The priors, constraints and warnings a model gets must stay exactly as they are now.

Today `CBoundaryGroup::find_probabilities` picks the member prior with an if/else chain over `start_op` and `end_op`. Two Gaussian edges give `PropGaussian` and set a `constrain` flag. A plain edge paired with a Gaussian edge gives `PropGaussianFall`, and an exponential edge gives `PropExponential`. In both cases the first boundary argument is the plain edge when the shaped edge is the end, and the end boundary when the shaped edge is the start. Ramp pairs give `PropRamp` but no constraint. Two plain edges take a separate path: a member-by-member `PropTrapezium` with a constraint when there is a transition and no `transition_list`, `PropTrapeziumBalance` when there is a transition and `uniform_span_groups > 1`, and otherwise `PropUniformN` over the contents. Any other pair warns `txt_model_invalid` with the op name. A transition on a non-plain pair warns "trapezium invalid".

The same pair knowledge is written out again elsewhere. Depth models have `pair_is` and `pair_listed`. `edge_acceptance` has its own chain giving a Gaussian, exponential or ramp thinning per pair. Nothing ties these together, which is the real problem.

I will describe each valid pair once as a row in a table, `boundary_pairs`, and look it up with `boundary_pair(start_op, end_op)`. It is a linear scan returning the row or null, and it sits outside the anonymous namespace so the other sources can call it. Each row carries the member prior function (null for the plain pair), whether the arguments are reversed, and whether it constrains. It also carries what the other consumers need: the thinning for `edge_acceptance`, the pressure flag and `far_point` for the Poisson-process depth models. I considered keeping the chains and only sharing a predicate, or a switch keyed on the op pair. Either one leaves the per-pair meaning scattered. The table has few rows, so the scan costs nothing.

In `find_probabilities` a plain pair becomes "a row with no member prior". A missing row still produces both warnings in the same order: "trapezium invalid" first when there is a transition, then the op name. It then returns without adding terms, as the old fall-through did, since `constrain` stayed 0. Shaped rows call `add_member_terms` with the near boundary first and add the constraint only when the row says so, so ramp rows must have `constrains` false. The plain branch keeps its three cases unchanged, with the trapezium case calling `add_constraint_or_warn` directly.

Alongside this I drop the file-local `sample(n)` in favour of the shared `element(n)`, since the same lookup is duplicated in several sources. One point needs a look. `sample` explicitly returned null for n == 0, and the `element` being removed from the other source checked only `t_l.exists(n)`. Boundary groups use 0 for a missing start, end, scale or transition, so the shared `element` must keep the zero guard, or `t_l.exists(0)` must be false. Otherwise `transition_of`, `set_limits` and the shift moves could pick up element 0. The header needs the declarations of `element`, `boundary_pair`, `BoundaryPairRow` and the `FarPoint` and `EdgeThinning` enums, and its map of the sources should mention the lookup.

Tests should pin down, for every pair, which term function is produced, in which boundary order, and whether a constraint is added. That covers ramp having none, and both reversed pairs putting `end` first. An unlisted pair should warn and add nothing. A transition on a shaped pair should warn "trapezium invalid" and still get its shaped terms. The three plain-pair outcomes should be unchanged. `edge_acceptance` should give the same values per pair as before, and 1 for the plain pair. A zero element number must yield null.